The smart box tests currently count content refreshes through a counter kept on the fake main window, and get beeps from a fake UI service. The test fixtures should move to the reworked test support: a fake desktop with its guard, and a separate recorder of document changes. The assertions should stay the same, so that the tests keep checking one refresh after a successful add and none after a rejected one.

Right now the SmartBoxTest fixture holds a COrgFakeMainWindow, a COrgFakeUiService, and a COrgUiServiceGuard that installs the service for the test. FormResetsPreviewsAndAdds reads m_window.m_contentRefreshes to confirm that adding a contact refreshes the content once and that the second, empty Add leaves the count at 1 and produces one beep. The other exchange, subscription and operations tests are moving to COrgFakeDesktop with COrgDesktopGuard, and to a COrgChangeRecorder whose Refreshes() and TreeRefreshes() report the counts. This file needs the same change, or it stops compiling once the old fake UI service goes away.

In the fixture I swap the include for platform/fake_desktop.h, add support/change_recorder.h, and replace the service and guard with the desktop and COrgDesktopGuard. I also add an m_changes recorder. I declare it ahead of m_ui and the guard, the same order most of the other fixtures use. I keep m_window because the smart box probably still depends on a main window for other things, and I leave that alone. m_ui.Beeps() should work the same on the fake desktop, since the csv tests call Messages() on it the same way. Both refresh checks have to keep the exact value 1, so a failed Add is still shown to trigger no extra refresh.